The record window's chart of misses per normal game depends on a separate chart module built on Qt Charts. If that module is absent, as in a Windows program folder that ships no modules, the player gets only a caption saying the chart cannot be shown, and a warning is logged. The Debian package also pulls in the Qt Charts library for this one chart. The chart should always appear, wherever the program runs. It should need no module and no Qt Charts. It should keep its title, whole-number axis labels, point marks and per-game date tooltips.

Today MissChart::create loads the chart from the modules folder. When that works it hands back a QChartView holding a QLineSeries and two QValueAxis objects, with dynamic ticks and a "%d" label format. When it fails it hands back a QLabel reading "グラフを表示できません。", and the first show logs a warning starting "No chart:". The nigate tests have to point Modules::setFolder at the build's modules folder in initTestCase. They then reach into Qt Charts internals to check the chart: series lists, axis tick anchors, marker sizes, scene text items, and emitting hovered on the series to get a tooltip.

The trouble is the dependency itself. The program is being made to run on Windows, where the program folder carries no modules at all. That means the record window there would only ever show the caption. On Linux the package has to depend on libqt6charts for one small line chart. The loader already has a ".dll" branch, and the chart module could be built for Windows too, since the sound module takes that route. But the chart is a simple, fixed picture: one line, a few marks, two axes, a title. A widget that paints it directly removes a whole library from both platforms and the failure path with it. So I would rather have MissChart::create always return a self-drawn view and drop the chart module from the build and the package.

The view has to expose enough for tests to check it without scraping a scene graph. That means the plotted points, and the widget position of a data point. It means each axis's range, title and the whole numbers it labels, and the plot area. It means every text it draws with its rectangle, whether marks are drawn, and the mark size as a constant. Tooltips should go through the normal QHelpEvent path, backed by a toolTipAt lookup the tests can also call.

Several edge cases need care. Labels must stay whole numbers whatever the range, and the axis ranges must reach past the first and last game and below zero, so no mark is clipped at the edge. Each mark must sit inside the plot area, inset by half the mark size, at every window size the existing size test drives. The title, the axis titles and the tick labels must each lie inside the widget, clear of the plot and of one another. With thousands of games the marks go and only the line stays. An empty list must clear points and both axes' labels, leaving exactly one drawn text. A tooltip must answer a point a couple of pixels off a mark, yet give nothing well below the midpoint between two marks.

Beyond the chart code, TestModules swaps its two chart tests for one. That test uses an empty temporary modules folder, expects the view, its title and replaced points, and expects no warnings. The package test stops expecting zunkera-chart.so and asserts that the dependencies lack libqt6charts. The build and CMake files probably need the Qt Charts link and module target removed, which still needs a look.

In this test file I drop the Modules include, initTestCase and the QValueAxis helpers, and cast to the new view instead. The tests pin points in game order, whole-number axis labels and ranges, the y title "ミスの数", the x title with the date, and that marks are on for a few games and off at 5000. They also pin tooltip text via a real help event, no tooltip between marks, and text placement at every size. I hide the tooltip afterwards so it does not leak into later checks.